Several lines in the record-and-replay test are wider than the line width the rest of the sources keep to. The same is true of a few other test and benchmark files. Running the project's formatter rewraps these lines, so any later edit to these files picks up unrelated formatting noise, and a format check would flag them. Bring these lines within the width so the formatter leaves the files as they are. Nothing the tests check or print should change: same input files, same expected output strings, same player arguments.

In RecordAndReplay and in TheReplayedRemoteConnectsInTheFrameItConnectedIn, several statements run well past the width of the surrounding code. They are the WriteFile call that writes keys.txt, the initializer list of lines searched for in session.txt, the construction of the expected "Recorded 45 frames..." ending, the replay call inside the two-pass loop, and the RunPlayer call for late.txt. The code is correct. The problem is only that these lines are not in the shape the formatter, probably clang-format with a fixed column limit, wants, so the formatter would rewrite them on its next run.

I will let the formatter's own wrapping decide each break instead of suppressing it with format-off markers or shortening names. Markers would spread through every test file, and renaming things like recorded or testSupport::RunPlayer would touch meaning for no gain. In this file, long string arguments move to a continuation line aligned under the first argument. A long right-hand side moves below the equals sign, and long call arguments break after the opening parenthesis.

I have to be careful with the expected ending string. It joins string literals with the OMBRIX_TEST_PLAYER macro by adjacent-literal concatenation: "\nReplay it with: " OMBRIX_TEST_PLAYER " --input ". That group must stay unbroken by any + so the compiler still pastes it into one literal. A break may fall only at a + between std::string pieces. The new wrapping keeps it that way. The break moves to before "\nReplay it with: " and again before " --fixed-clock --frames 45", and the conditional (a_window ? "" : " --nowindow") stays as it was. The searched-for lines in session.txt have to keep their exact text, including the leading and trailing newlines and spaces around the wiimote reports. Only where the list breaks between elements changes. Their order does not matter to the loop, but I keep it anyway.

The other wrapped statements have no such trap. The keys.txt content stays one literal. The replay arguments, "--input", "session.txt", "--fixed-clock", "--frames", "45", "--dev", "game", are unchanged, and so are the late.txt run arguments with "--frames", "40" and "--nowindow". The surrounding comments about the remote's press timing and the counter reading f - 1 stay untouched.

The same width problem exists in the damaged-media test, the headless-run tests, and two benchmark-style files that time the player or compare it with love. They get the same formatter treatment in the same change, so the whole tree passes a format check at once instead of file by file. One of them splits a shift expression oddly, with << 8 alone on its own line. That is the formatter's choice, and I accept it rather than fighting it with local overrides.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged: the recording contains each expected line, the printed ending matches exactly, and the two replays print the same output as the recorded run. Running the formatter over these files afterwards should produce no further edits.